A save that replaces large files, such as embedded pictures, can produce a journal entry of up to a gigabyte. Today the journal writes such an entry, but reading it back for an undo may need far more memory than the entry holds, so the way back can be lost. Every entry the journal writes must be readable again. An entry too large to read back must never be written, and the user must be told why before the save begins.

Right now reading an entry means loading the file's whole bytes into a string and handing them to `ParseEntry`. Its `CReader` then copies each record out with `substr`. A large record is therefore held at least twice, and nothing ties what the writer accepts to what the reader can manage. I'll replace this with a reader that works on the open file descriptor, a part at a time, through a 64 KiB buffer. It sums the CRC as it reads. Any remaining read of at least a buffer's size goes straight into the record's own storage, so reading an entry costs about what the entry holds. Every length is still checked against what is left in the file, so a damaged length cannot read past the end or ask for more memory than the file holds.

That alone does not promise an entry can be read back, so the journal also takes a largest-entry limit. Write checks it before anything touches disk and refuses with a reason naming the size: "larger than the 4.0 MB that an undo can read back". The save flow then has to keep that reason visible in the status instead of a generic "no file was saved" line.

The test uses a 4 MB limit. A pair of files with a 3 MB record and a 100-byte one is written and reads back equal, which exercises the direct-read path. An entry with two 3 MB records (probably more than 4 MB in total) is refused with that message. It must leave no extra file and no `.new` leftover, and the earlier entry must still be the latest.